The scale simulator can misbehave in several ways, but it cannot deliver a reply in two pieces with a pause between them. A real serial or TCP link can do that. Without it we cannot check that the client reassembles a reply that arrives in fragments. I want the simulator able to split a reply, selectable by name on the command line like the other faults, with a configurable gap.

Today SimScale::handle either clears the reply for Drop or runs withFault on it for the other kinds, and faultFromName knows none, short, silent, late, drop, length and crc. The transport then writes the whole reply at once, or schedules it after delayMs. There is no way to hand over part of a frame now and the rest later. I'll add a Split fault that sets splitAt to half the reply size and leaves the bytes intact. The transport writes the first part at once and the remainder after splitMs, reusing the same guarded single-shot path as late replies. I'm not folding this into withFault, because the bytes are correct and only the timing changes, which is a transport concern.

Edge cases: a reply of one byte gives splitAt 0, so it goes out whole. A split-ms of 0 still defers the tail to the event loop. faultFromName, the help text and the option parsing need updating. On the client side, ScaleLink::write drains stale input before sending, but it should also drain what the system holds and the device hasn't read yet, because a late tail from the previous reply could otherwise be taken as the next answer. A test should check that a split reply is still decoded as one frame.